Today the device lock only knows about our own lock files. A serial port that another program already holds, through a lock file of the usual kinds, can still be taken, and two programs then talk to one adapter at once. Such a port should be refused, and the refusal should name the lock file that holds it. Tests also need to be able to point the lock folder somewhere other than the system one.

The header has `DeviceLock::lock(portName, why)`, which takes our own QLockFile for the device and lets go of any lock held before. It also has `lockFilePath` and `holder`, which only report our own lock. Other programs leave lock files in the system lock directory under other names. One form is "LCK..name", written for each name a port goes by, so for a link and for the device it leads to. Another is "LK.fs.major.minor", keyed on the device numbers. Their contents come in several formats: HDB, plain text, or a binary number. Since none of these files is checked now, another program's hold goes unseen.

I'm adding a static `foreignHolder` that looks for a running process named in any of those files and reports which file named it. Parsing sits in its own `pidInLockFile`, so each byte format can be tested alone. A file that names a process no longer running must not count. `lockFolder`/`setLockFolder` let tests use a temporary directory. The comment on `lock` should say a port held this way also makes it fail and fills `why`. The lock implementation still needs to call `foreignHolder`.